The way the command port's replies are read, and the decision on whether the device accepted the "$LOG" login, are buried inside the socket exchange. They cannot be tested or fuzzed without a live device. I want both checks reachable on their own so arbitrary reply bytes can be fed to them directly.

Today `DeviceSession::exchangeLine` receives into a local buffer and checks the framing inline. It needs at least 3 bytes, a leading '%' and a trailing CR LF, and otherwise returns -2. It then writes a NUL over the CR and uses `strnlen` to copy the payload up to its first NUL. `loginAndCommand` compares the first five characters against "LOGOK" in place. I will move both into free functions declared next to the session types. Taking const bytes and a length lets a test hand in any byte string. A mock socket would be heavier, and it would also drag the session state in.

Because the input is const, the parser cannot mutate it. Bounding `strnlen` at `length - 3` gives the same text the NUL overwrite gave. The returned value stays `length - 3` even when the text stops early at an embedded NUL. I will clear `reply` first, so it is empty on -2; before, a failed frame left it untouched. Tests should pin down the 3-byte minimum (payload length 0), a missing CR or LF, an embedded NUL, and login replies that are shorter than or merely similar to LOGOK.